The mesh dialog labels its layer-name field "Ouput layer name:", which is a visible typo. It should read "Output layer name:" so the dialog looks right to users. A test should check the label text so the typo cannot come back.

In Ui_MeshDialog::setupUi the QLabel next to lineEditLayerName is built with text("Ouput layer name:"). That string shows up as-is in the mesh dialog, so users see the misspelling. The fix is to correct the literal to "Output layer name:" and change nothing else. The object name "label" and the layout stay as they are. The string probably goes through a translation lookup via text(), so any translation entries keyed on the old misspelled source string will need a look and may have to be updated to match the new key.

The existing test that builds the grid and mesh dialogs already checks labelEdgeTriangleRadius and the smoothing label for both scene-unit and metre modes. I'll add an equality check on meshDialog.label->text() against "Output layer name:" in that same loop. This label doesn't depend on units, so the same expected text holds in both branches, and the check pins the spelling for good.